A money journal opened by name, the way the main window opens it, cannot soft-delete or restore a row. The delete command finds no deletion mark in what the journal reads, so it does nothing. The same command works when the journal reads every column of its main table. Both ways of opening should behave the same: delete with a confirmation, hide and grey the row, then restore it and bring it back. Full expand and full collapse also need coverage. In a grouped journal they must reach every group, including the fixed-columns view, and in the tree register every branch.

The register browser's delete path, DeleteRecord, returns early unless the dataset has a Del field. When the journal is opened with select-all, the root table contributes `.*`, so Del comes along. When it is opened by name, RegisterFieldList lists only the root key and the visible metadata columns. Del is not a metadata column, so it never reaches the dataset, and actDel quietly does nothing. That is the path real users take, and the only existing deletion test uses OpenSelectAll, so nothing catches the gap.

The fix belongs in the generator rather than in the browser. One option is to have DeleteRecord fall back to a separate query for Del. That would still leave the grid unable to paint deleted rows or offer to restore, because those also read Del from the row. Reading the table's Del in the select when the root table uses soft deletion and the list is not select-all keeps one source of truth. Tables without UseDel must not get the column, and the generator test should pin both cases. A consequence is that Del becomes a hidden trailing field after the key in the loaded result, which a metadata-load test currently treats as ending with ID. That expectation needs updating.

A second effect of opening by name is that the Editor and DateEdit stamps are not in the dataset either. InvertDel flips Del through the dataset, so the edit stamps would go unrecorded. I plan a small helper that stamps the main row directly when either field is missing. It should be called after InvertDel in both the single-row and the several-rows paths.

In the register browser tests, I turn the deletion test into a suite parameterised over ByName and SelectAll so both opening paths run the same steps. The test checks that actDel reads "Удалить" on a live row, and that deleting asks the delete confirmation, sets Del and greys the row. It then deletes again on the same row and expects "ConfirmBox: Вы хотите восстановить запись?" with Del back to False. After triggering actIncludeDeleted, the row count should equal the starting count, and the row should be focusable with the action text back to "Удалить". A journal-level test can also confirm that a deleted row leaves the journal, stays hidden after a refresh, and drops out of the converted total.

For expand and collapse, I need a way to count branches in a tree view. The helper walks the model from the root, counting rows that have children and how many of those are expanded, and it yields zeros for a view that is not a QTreeView. The interesting edge case is the fixed-columns view. If a column is fixed before grouping, that view should also become a tree, and FullExpand and FullCollapse must act on it as well as on the main view. So the test fixes Summa, groups by the currency name, and then checks both views. Each needs more than one branch, none expanded after collapse, all of them after expand, and none again after a second collapse. The tree register gets the same check through actFullColapse and actFullExpand on tlRegister's view.

The tree register fixture currently defines the register table but no register columns. I add one visible column, Статья, for register table 2901, probably so the tree shows a real column through the register metadata. The "articles nest" assertion depends on that data having more than one branch.